The raw-text editor shows XML records as plain, uncoloured text, which makes tags, comments, attribute values and declarations hard to tell apart. Colour the XML in the editor's own font, without ever crashing on a hostile record, and keep huge texts plain and lean.

Right now the editor has no lexer at all. A comment in the source explains why: QScintilla's own XML lexer aborts the program on some records, for example a parameter entity reference followed by a comment in the document type. A record from outside must never take the window down, so I am adding our own XmlLexer. It lives as a child of the editor, and I switch it with setColouring. isColoured() simply asks whether a lexer is set.

Size is the next concern. Colouring keeps a style byte for every character it has seen. So I reuse the same kMarkedTextLimit: a text up to that size is coloured and marked, and a larger one stays plain. setEditorText decides this before appending the text.

Fonts need care too. The lexer's styles carry fonts of their own, so setFont must push the font into the lexer's default font and its font. When colouring is switched off, the lexer's styles leave with it, so I must reapply the plain font. I also copy the editor's paper into the lexer so the background stays the same.

Tests should pin down several things:
- Plain text, tags, comments, declarations, processing instructions, attribute values, CDATA and references each get a distinct style.
- Every style uses the editor's font, size and weight.
- An edit that opens a comment recolours what follows it.
- Colouring the whole of every conformance file does not crash.